The scripted test driver can only press actions and buttons that belong to the main window. When a command opens a modal options dialog, the script stalls: the lines meant to press that dialog's buttons are never carried out while the dialog is open, and the buttons could not be found anyway. Scripted tests need to drive such dialogs so that commands with options can be tested end to end.

Right now the driver's timer reads new lines from the script file and calls carryOut on each one directly, inside the timer slot. For "trigger", carryOut looks for a QAction, and failing that a QAbstractButton, under window only. A command that opens a modal dialog calls exec(), and that call does not return until the dialog closes. Since it is nested inside the timer callback, the rest of that batch waits, and the timer probably cannot fire again while its own slot is still running. So the dialog just sits there. Also, the dialog is probably a separate top-level widget and not a child of window, so findChild on window would never find its buttons.

I'll have each line run through a zero-delay QTimer::singleShot on the application object, so it executes from the event loop. Once a dialog's exec() starts its own loop, the queued lines run inside that loop. For the lookup, I'll search window first and then every other visible top-level widget from QApplication::topLevelWidgets(), taking the first enabled action or button that matches and returning right away. Keeping window first means that a dialog cannot hijack a name that an enabled action or button of the main window also uses. Hidden top-levels are skipped so that stale dialogs are ignored. This needs the QApplication include. A test should open an options dialog with one trigger line and press its OK button with the next line, then check that the command ran with those options.